The URL escaping functions DEscapeUrl and DUnescapeUrl report failure by returning false and leaving an empty result. Callers can ignore that return value without any warning and then go on with an empty string. They should be marked so the compiler flags any call that drops the result.

Both declarations return a bool that is the only signal of failure. An empty input, a stray '%', "%00" or a failed allocation all yield false and an empty result. Nothing forces a caller to check it, so a dropped return quietly becomes an empty URL. The same gap exists in the temp-folder and GUID helpers, and those are being tightened with [[nodiscard]] at the same time. I apply the attribute to these two declarations for consistency. That lets the compiler point out every careless caller, which is better than auditing by hand.

The signatures and behaviour stay as they are. Existing callers that discard the value will now warn, and with warnings-as-errors they would fail to build. Every call site still needs a look, and any that ignores the result should check it or deliberately cast to void. There is no runtime behaviour to test. The useful check is that the project builds cleanly with the warning enabled.